When the tool runs from a Windows service or from a scheduled task that runs while no one is logged on, it still thinks a person owns its console. It then behaves as it does for an interactive console, with no one there to read it. It should treat these cases like a hidden console or redirected input and output.

Today console_owned_alone returns false when standard input or output has no console mode, or when GetConsoleWindow is null or IsWindowVisible says the window is hidden. Otherwise it asks GetConsoleProcessList whether we are the only process on the console. The window check is too narrow. A service, or a task run while logged off, has a console on a window station that no user sees, and IsWindowVisible tells us nothing about that station. A console started with SW_HIDE may also not be caught reliably, depending on how conhost applies the show state.

I keep the null-window test and replace the IsWindowVisible call with two checks. The first reads STARTUPINFOW through GetStartupInfoW and treats STARTF_USESHOWWINDOW together with SW_HIDE as hidden. The second queries UOI_FLAGS on GetProcessWindowStation and requires WSF_VISIBLE. If GetUserObjectInformationW fails, I count that as not owned, which errs toward the non-interactive path. The final single-process check stays as it is.

A test should spawn the tool hidden, probably with CREATE_NO_WINDOW or SW_HIDE, and confirm it ends without waiting on input. The spawn helper's 15-second limit catches a hang.